The notation box's thread tests cover only notes, systems, scrolling and reading sent from the scheduler thread while the main thread paints and clicks. They leave out the messages that switch modes: showing and hiding the split into halves, the bar-line mode (modus), the write or delete mode (writemode) and lock. Paint, clicks and mouse tracking all read these state values. If any of them is read outside the shared region, ThreadSanitizer should catch it. A test is wanted that changes these values from the scheduler thread while the box is painted, clicked in both halves and hovered. After the run, the hover cursor must match the last mode set.

Today the test NotationFromTheSchedulerThreadWhilePainting sets up its own harness. It has an atomic done flag and a writer std::thread that runs 200 rounds of messages through send_sched. The main thread loops, and on each pass it runs host_run_pending(0), paints the box with host_paint_box, destroys the surface and clicks at (150, 40) and (150, 150). It finishes with a join and one last host_run_pending. Nothing in that harness belongs to notes, but it exists only inside that one test.

The new case is about modes. In each round the scheduler thread sends "show" or "hide", "modus" 0 or 1, "writemode" with the opposite parity, and "lock" cycling through 0, 1 and 2. While that runs, the main thread clicks in both halves of a 640-wide box and sends a HOST_MOUSE_MOVE over the staff, with mousetracking on and the view locked through host_view_set_locked. If I copied the harness a second time, any later fix to it would have to be made twice. So I am lifting it into a fixture helper, sched_while_painting. It takes the box, the round count, a function that returns the messages for round i, and a function for the extra main-thread work on each pass. Both take std::function, so the file needs <functional>. The old test then becomes a call to this helper, with its message list and its two clicks passed in as lambdas. Its behaviour stays the same. This follows the shape the sibling test files already use with their own while_painting helpers.

The loop's ordering needs care. The writer only sends through the scheduler path, so some of its work stays queued on the main thread. That is why the loop runs pending work before each paint, and why a final host_run_pending after the join is needed, so that round 199 has fully landed before the assertions. The loop checks done only at the top of each pass. A fast writer may therefore finish before many passes have run, and the check after the loop must not depend on how many passes there were. It has to depend only on the final state.

The final state is known. Round 199 is odd, so it ends with "show", "modus 1", "writemode 0" and "lock 1". After one more mouse move over (360, 49), on the staff and right of the header, host_cursor_last().image should be "del_barline", the cursor for deleting bar lines. That pins the cursor choice to the mode and write mode the scheduler thread set last, not to a half-applied state. The clicks during the loop are only there to exercise reads under contention. Because they depend on timing, I assert nothing about what they did.

Beyond the cursor, the test expects console_lines() to be empty, so no errors were posted. The real data-race checking comes from running under ThreadSanitizer. If the paint or mouse code reads mode, lock or the split outside the region, the test will show it. Any production fixes that turns up probably belong in the object's source and need a look there.